The setup window's accessibility tests only check what the element tree reports. They never check that an assistive-technology client can act on the window, or that the window tells clients when things change. I want coverage showing four things. Invoking a button's default action behaves like a click or keypress. Disabled buttons and plain texts do nothing. An install raises the right change and live-region events. An accessible object a client still holds after the window closes fails every call cleanly instead of crashing. Screen-reader users rely on all of this, and today nothing pins it down.

Right now the suite starts the setup program, finds the window's client accessible object and reads elements through ReadElement. The parameterised TreeCase tests compare names and states across modes and DPI. ServeStallingRelease and ReachWorking let a test catch the window while it is busy. None of it calls accDoDefaultAction or listens for WinEvents. None of it looks at what happens to an IAccessible pointer once the window is destroyed. Those are the paths a screen reader actually uses, so those are the gaps to close.

Most of the new tests start by serving a release, starting setup and waiting for "Ready to install.", so I want one helper for that. It has to report failure with EXPECT rather than ASSERT, because it returns the package path and gtest's ASSERT macros need a void function. That means each caller checks HasFailure right after it. The object comes back through a reference so the caller owns it.

For actions, I want four things pinned down. A default action on the enabled primary button must do what a click does: the list is read once more, the package is fetched exactly once, the app folder matches the release digest, and the button becomes "Open Movora". While the button is disabled, the default action must change nothing: no new list or package requests, the status still reads "Downloading", and the window is still alive. I deliberately ignore that call's return value and only check for no effect. Close must end the process with exit code zero, the same as Escape. The self element and the headline, status and progress elements must answer DISP_E_MEMBERNOTFOUND, and a child id one past the count must answer E_INVALIDARG. I also check that Space presses the button the way Enter does.

For announcements I hook WinEvents out of context, limited to the setup process and to the range from state change to live-region change. The callback is a plain function and may run nested while this thread waits on a cross-process call, so it records into a global vector pointer that a ScopeExit clears. It also reads the element's name while handling the event, so I can check the text that was announced and not just the event id. For value changes it skips the name. The checks are these. A live-region change on the status carries "Movora is installed.". The status, headline and button get the expected name changes. The button gets at least two state changes, disabled and then enabled again. Only the progress bar gets value changes. Every event comes from this window's client area. The mode word and description are never renamed.

For held objects there are two cases. With the real child process, once it exits I can only demand that every call FAILED, since COM answers for a dead process. To demand RPC_E_DISCONNECTED exactly, the object's apartment has to outlive its window. So I host the window on a thread of this test process that keeps pumping messages after WM_CLOSE. That needs SetupWindowProc, g_app and window_testing::StatusSnapshot to be reachable from the test, which I still need to check. After that thread ends, calls must still fail and must not crash. While the window is alive, accDoDefaultAction is left out of the success loop, because calling it would start an install.

On the product side, the window probably needs an accDoDefaultAction routed through the same path as a click, NotifyWinEvent calls wherever the visible text, state or progress changes, and a disconnect step when the window is destroyed. Those parts still need a look.